The test helper that isolates settings and the program folder still lets the code under test find optional files in the real user's and system's config and data folders. A test can then pass or fail depending on what this machine has installed. Tests need to see only private, empty folders.

TestFolders already points QSettings' user scope at a temporary directory, and it keeps a separate temporary program folder. The optional files, however, are probably also looked up through the standard XDG locations: the user's config home, the user's data home and the system data directories. Those still resolve to the real ~/.config, ~/.local/share and /usr/share. Any file the developer or the build machine happens to have there leaks into the tests.

I will add two more QTemporaryDir members, one standing in for the config home and one for the data locations. In the constructor I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to them, using QFile::encodeName so that non-ASCII paths survive. Pointing XDG_DATA_DIRS at the same private folder as the data home is enough, because the system dirs just need to be empty. Overriding the variables is simpler than adding search-path hooks to the production code. One thing I still need to check is whether anything caches the standard paths before a TestFolders is built. A test should pin down that no optional file is found unless a test places one in these folders.